During xboard analysis, a move or other command the interface sends is read and thrown away by the search. Only "exit" is acted on. The game loses the move, and the analysis goes on with the old position. Any line other than a status request should stop the analysis and still reach the game.

Right now the MODE_ANALYZE branch of check_time reads a whole line with read_line whenever input is pending. It stops only on end of input or "exit", so a move like "e2e4" is consumed and lost. The fix is to look at the next line without consuming it. I'll add peek_line alongside read_line and input_pending. It should never block, it should return false until a complete line has arrived, and it should strip a trailing '\r' and cut the line to size - 1 the way read_line does. In the analyze branch, a blank line or "." is read and answered in place. Anything else is left in the buffer and stop_search is set. A partial line or end of input also stops, so the driver deals with it.

The buffer test should pin down several things. Peeking at a partial line fails. Peeking twice gives the same line. A "\r\n" ending is stripped. A small buffer truncates. After next_line, the peek moves on to "next". An end-to-end test should send "." and then "e2e4" during analysis, check that a later thinking line starts with a Black move, and check that no "Illegal" output appears.